Sample consensus misbehaves on flat boards whose corners arrive row by row, as a corner detector lists them. A sample whose points lie on one line fixes no pose, yet today it seems to be scored as the starting pose. A close start can then win consensus from a degenerate sample, and a single row of pairs can yield a "successful" result. PROSAC, with a tracking-sized iteration budget split across runners, can also stay stuck on the first row. Consensus should keep every clean corner on such boards under both RANSAC and PROSAC, and collinear input should fail.

Today a consensus sample is solved in closed form, from its plane for nearly coplanar points and by EPnP otherwise. When the input is degenerate, the closed forms fall back to the starting model. The test for degenerate input in the closed-form suite already pins that behaviour: solveEPnP on too few pairs returns mvp.model. Inside consensus, calculateMvpMat hands back a plain matrix, so a collinear sample probably comes back as the start pose and gets scored like a real hypothesis. On a board listed row by row, a five-pair sample drawn from one row is exactly that case. If the start pose is close, it collects many inliers and can beat real hypotheses. A call made only of one row can even report success.

PROSAC makes this worse. Its pool starts with the top-ranked pairs, which here are the first row, all on one line. Each parallel runner seems to follow the widening schedule on its own, so splitting a small iteration count over several runners leaves every runner's pool narrow. The pool then never gets past that row. The header already says the pairs must be sorted best first. Row-by-row order is a legitimate input, so the widening has to count the call's iterations as a whole.

My fix has two parts. A sample that fixes no pose in closed form returns an empty optional through trySolveSample and calculateMvpMat, and the consensus loop passes it over. The parallel PROSAC runners share one schedule, so the call's iterations widen the pool as far as one serial run of them does. I prefer the empty result over a sturdier fallback, such as an iterative solve from the start pose. A fallback still manufactures a pose the sample does not determine, and the point is that no such pose should be scored. The iterative path stays as it is, because it always ends somewhere from the starting pose, and the header comment should say that.

The edge cases are too few pairs, a board row, a slanted line, one point repeated and a non-finite coordinate. All of these must yield no pose. Five corners over two rows must still solve. The benchmark also has to change: a failed consensus now leaves no pose to refine, so it should count failures and skip reporting errors when the last run failed, instead of refining from the start.

In the consensus tests I want one parameterised case per board size, 9×6 and 20×10. Each uses 0.3 px noise, 30 % outliers, a start perturbed by 2 degrees and 0.1 units, 100 iterations and a minimum ratio of 0.3. The case runs runParallelRansac and runParallelProsac through a shared function-pointer alias and asserts success. The inliers must equal exactly the clean indices, and solvePnP on the kept pairs must land within 0.2 degrees of the truth. That needs the pnp header for solvePnP and LossSchedule, plus the string header to label failures.

A second test feeds a single 12-point row to all four entry points, serial and parallel RANSAC and PROSAC, with 50 iterations and a ratio of 0.5. Each must return false and leave both inlier lists empty. That pins down that a well-fitting start pose is never scored as a sample's result.